The player program test file has a line that runs past the project's line-length limit. Also, when the damaged-file check fails, it prints the raw damaged contents, which can be unreadable bytes. The file should be wrapped, and that failure should report a short readable message.

The helper that starts the player through /bin/sh builds its argument list in a single call that is too long for the formatter's limit. I will wrap the QStringList onto its own continuation line. This is purely layout and matches the wrapping being done in the other sources.

The real question is the DamagedStoredFilesAreKeptAside test. It compares textOf(f.path + ".damaged") with f.text using EXPECT_EQ. That works, but a mismatch makes gtest print both values. These are deliberately damaged stored files, probably full of stray or control bytes, so the printout can be long and garbled. I will switch to EXPECT_TRUE on the equality and stream "not kept aside byte for byte". SCOPED_TRACE(f.path) still says which file failed. The check stays an exact byte comparison, so a file that is truncated or rewritten still fails. The log-message check with find against npos stays as it is.